The tuner tests check which commands the driver sends to the simulated radio chip. They never check how many bytes the driver reads back as each command's response. A driver that reads too few bytes drops part of the answer, and one that reads too many picks up padding. Neither mistake fails any test today. The tests should fail whenever a command's response is read with a length different from what the chip actually answers for that opcode.

The test fixture can clear logs and compare the command log, but the fake chip only keeps the writes. The chip side (another file) is being extended to record the length of each read that found CTS set after a command, and it exposes a per-command response length, 0 when no response was read. On the fixture side, I want one helper that tests call after exercising the driver. It looks up each logged command's opcode in a table of expected response sizes and compares that against the recorded length. Each size counts the status byte plus the answer bytes, for example 1 for a bare status reply, 9 for opcode 0x10, and 13 for 0x24. I use a std::map keyed by opcode, so the include for it is needed.

Edge cases: an opcode missing from the table should be a hard failure naming the command index and opcode, not a silent pass, because otherwise a new command would never get checked. The two vectors must have the same size before I index into them, so that is an ASSERT. The per-length comparison is an EXPECT, so one run reports every mismatch. Callers include power-up, tune, step, seek, threshold, cancel-seek, status and the RDS drain test, which should then pin down the whole-answer reads.